The protected ini file can have keys written but never removed. Writing a key with an empty value still leaves the key in the file. An empty list is also never written out, so removing a file's last key would leave the old content on disk. Deleting a key should leave it gone from the file, even when it was the only one.

Today the class offers WriteBool, WriteInteger and WriteString, and UpdateFile returns true at once when list_ is empty. WriteString finds an existing entry with PartMatch on a "[section]name=" probe, erases it and appends the new line. I want a matching DeleteKey that uses the same probe built with oneLine. It should erase every entry that matches, not just the first, and set changed_ only when something was actually removed. Writing an empty value is not a substitute, because the key would still be there. The probable caller is the template-password handling, which may need to drop a stale key from CVClient.ini; that still needs a look.

The empty-list shortcut is the real obstacle. I narrow it: an empty list is skipped unless changed_ is set and the file exists. In that case the atomic write empties the file, which keeps the "old file stays whole on failure" promise. A new object with nothing written still creates no file. Deleting a missing key leaves changed_ false, so an empty list is still not written. The header comment has to describe this exception. Tests should cover three cases: deleting among other keys, deleting the last key, and deleting a key that is not there. Each should check the entries read back and that the written file contains no NUL byte.